Today the choice between inflating PNG image data whole and streaming it in pieces sits in one process-wide setting. Tests and benchmarks flip it to compare paths, which touches every load at once. Each image's load should be able to choose its own path, so comparisons stay local to that image.

The whole-inflate header currently declares WholeInflateLimit and CapWholeInflate. They are backed by a relaxed atomic cap that is min'd with kMaxWholeInflateBytes. A test helper, StreamingInflateOnly, sets the cap to 0 for a scope and then restores it. The benchmark sets it and resets it around its loop. Because the cap is global, anything else loading during that window is forced onto the streaming path too. That is what I want to stop. PngReadLimits already holds limits for a load, so MaxWholeInflateBytes goes into PngReadLimits, and each image's ReadLimits decides for itself. I am doing the same for the SIMD cap: MaxSimdLevel, together with UsableSimdLevel(cap) in place of the global CapSimdLevel. That way the two path switches work alike.

This header then keeps only InflateWhole. It no longer needs png_limits.h. The reader probably has to read ReadLimits.MaxWholeInflateBytes where it used to call WholeInflateLimit, and I still need to check that. Callers that included png_whole_inflate.h only for the cap should drop that include. Tests should check that a MaxWholeInflateBytes of 0 on one image streams that image only, and that both paths give the same outcome.